Three device commands have only a name in the command catalogue: writing timing-table entries (0x12), writing a calendar month (0x14) and reading a single resource value. Because they have no request or reply layout, nothing can build, check or decode their frames, and the simulated installation cannot be tested against them the way it is for every other known request. Each should get its real layout: the table-entry write with its one to four 14-byte records, the month write with its 31 day bytes, and the value read with its gear address and resource number. Replies should be described as the devices actually send them.

Right now the catalogue lists CMD_WRITE_TABLE_ENTRIES, CMD_WRITE_CALENDAR_MONTH and CMD_READ_RESOURCE_VALUE through NameOnly, so they carry a code, a name and a destination class but no request shape, no reply shape and no transaction kind. Their neighbours, CMD_CLEAR_TABLE and CMD_QUERY_TABLE, are fully described, so tables can be cleared and queried but not filled, and no month can be written. The installation test that walks the catalogue and answers every known request in its reply layout probably just skips name-only rows, which leaves these three commands untested.

The table-entry write is a counted, repeated frame: a table byte and a count byte, then that many 14-byte records. I will describe it the same way CMD_WRITE_GEAR_REGISTERS is, using Repeated with RR::CountField, a head of table and count, and a record made of one 14-byte Raw field. The trailing numbers I pass should bound the count to between one and four records, since a frame holds at most four. I keep each record as a single raw block and do not split it into hour, minute, master, slave and resource fields. The simulator decodes those itself, and a raw block keeps the catalogue independent of how a record is laid out. Splitting it could come later.

The reply to 0x12 is where I must not reach for Ok(). The device answers with the same length whether it wrote the records ('Y') or refused them, so the first byte is a plain status byte, followed by written and available. Ok() probably implies a shorter refusal form, and using it would make a valid refusal look malformed. CMD_CLEAR_TABLE, by contrast, does start with Ok().

The calendar-month write is fixed-length: a month byte and 31 Raw bytes, each giving the table number (0 to 7) for one day. It is acknowledged with plain kOk. I don't check the 0 to 7 range in the layout, because Raw carries no per-byte limits. That check belongs in the device simulation. The value read takes a slave short address and a resource number. SLAVE_NONE addresses the device's own resource. Its reply is Ok(), then a status byte (255 means the read failed), then a word value. All three use TR::Reply.

Other pieces have to follow. The simulated installation needs to answer these requests, and the catalogue-wide test has to supply fields it does not set yet. It needs a "slave" value of 4 so the read targets real gear, a "month" value, and, for CMD_WRITE_TABLE_ENTRIES, one record group so the count of 1 is backed by a record. The scenario probably also gains sequence slots next to its tables, since slot n is an alternative target of 0x12. I still need to check that the simulator's handlers for these three commands exist and produce replies in exactly these layouts.

Tests should pin down the round trip. After table 1 on the bus controller is cleared, writing four records should answer 'Y', 4 and the remaining space, and the stored entries should decode back to the written hour, minute, master, slave and resource. A refused write should still have the three-byte reply length. A written month should be kept, and the value read should return its status and word in the reply layout. The catalogue-wide test should now cover all three commands.